The atomic file writer can only append, so a header or size field that is known only after the body is written cannot be filled in. Its commit also always overwrites whatever is at the target. Callers need to patch bytes already written, and to publish a file only when nothing exists at the path yet, without a check-then-write race.

Right now `write` only appends to the temporary file, and `commit` closes the descriptor and calls `::rename`, which silently replaces an existing target. To patch earlier bytes I could `lseek` back and reuse `write`. That moves the file offset, though, and every later append would land in the wrong place. Using `pwrite` at an explicit offset leaves the offset alone, so later writes still append at the end. The loop retries on `EINTR` and keeps going after short writes. An offset past the current end simply extends the file. Calling `writeAt` before `open` fails with `EBADF`, the same as `write` does.

For exclusive creation, checking `stat` before renaming leaves a race. `renameat2` with `RENAME_NOREPLACE` makes the check and the rename one atomic step. It is Linux-specific, and it probably needs `<cstdio>` for the declaration with glibc. Whether it is supported on every filesystem we target still needs a look. The mode defaults to `Replace`, so existing `commit()` callers keep their behaviour. If a no-replace commit fails, the target stays untouched and `m_temp` is not cleared, so the caller can still `cancel`. Tests should pin down a few things. `writeAt` followed by `write` should still append at the end. A no-replace commit onto an existing file should fail with `EEXIST` and leave both files' contents unchanged. A plain commit should still overwrite.